The shared-object container only reaches cash, sales and debt objects today. Screens for inventory, bulk products, sync, reports and sales history have no container access to what they depend on. The same goes for login, employee management and the store settings (store name and whether card payment is offered). Each of these should be created once, on first use, and shared through the container like the existing ones. That way every screen sees the same state, and settings changes show up everywhere at once.

The container header forward-declares a handful of classes and exposes accessors such as cashRepositoryProvider, salesProvider and debtRepositoryProvider. Each accessor probably goes through the keyed provide template, which builds the object with make() on first use and keeps it for the container's life. Nothing else has an accessor yet, so the inventory, sync, reports, sales-history, user and settings parts cannot be reached. The comment at the accessor block already expects accessors to be added as their parts are built, so I will continue that pattern rather than invent another way in. I will forward-declare each type and add one accessor per object. That keeps the header free of their includes.

The settings notifiers show the shape. storeNameProvider and cardPaymentEnabledProvider are defined in the settings source file, next to the notifiers they build. Each calls provide with a fixed key and a factory that passes databaseHelper(). I expect the other accessors to be defined alongside their own parts in the same way, and each still needs a look to confirm it exists. saleItemsProvider takes a sale id, so it is a family provider. I forward-declare QString for its parameter, and per the existing comment the id must go into the key so that each sale gets its own notifier.

Tests should pin down a few things. Calling an accessor twice returns the same object. saleItemsProvider with two different ids returns different objects, and with the same id returns the same one. The store name starts as "Mi Tienda" and card payment starts off. A value written through update or setEnabled is seen by a later call to the accessor.